When a single frame of the intro is drawn into the web canvas at a requested width and height, the canvas element keeps whatever size it already had. The still then renders at the wrong resolution or gets cropped. The canvas should take on the requested size so the drawn frame matches what the frame tool produces.

veltraneDrawFrame is exported with EMSCRIPTEN_KEEPALIVE and takes a frame number, elapsed milliseconds, a row, and a width and height. Today it calls veltraneResize(width, height) and then draws the still frame state with drawFrame, followed by glFinish. Nothing changes the canvas element's own backing size. The GL drawing buffer therefore stays at the canvas's current dimensions, and the viewport set up for the requested size probably doesn't match what ends up in the canvas. The comment promises drawing at this size "into the canvas", but not that the canvas takes that size.

The fix is to call emscripten_set_canvas_element_size on "#canvas" with width and height before veltraneResize, so the resize logic sees a buffer of the right size. That needs the emscripten/html5.h include. I'm keeping the canvas resize here rather than inside veltraneResize, because veltraneResize is probably also used on live resize paths where the browser already sets the size. A test should request a size that differs from the current canvas and check that the canvas's width and height attributes and the read-back pixels match it.